When the relay goes away, every nodra retries on the same fixed schedule: one second, then doubling up to a minute, and back to one second as soon as any session is accepted. When a relay comes back, all its nodras reconnect at the same moment. A session that is accepted and then drops at once also restarts the schedule, so a flapping relay gets hammered. Reconnect waits should be spread out and should take into account how long the last session lasted. Separately, with g++ 12, every dial dies with SIGILL at its first chunk of standard input. That must stop.

Today `run` keeps a plain `std::chrono::seconds` that starts at 1s. It is set back to 1s whenever `session` returns success, and it doubles after each wait up to 60s. `session` returns an empty `Result<>`, so success means only "the relay accepted the hello". A session that lasts a moment counts the same as one that held for hours. The delay is also fully deterministic, so a fleet that lost the relay together comes back together. That is the pile-up I want to avoid.

I'm moving the policy out of `run` into a `peer::Backoff` in its own header, so it can be tested on its own. It has two entry points. `afterFailure()` is for a hello that failed. `afterSession(duration)` is for an accepted session, and it gets how long the session was up. That means `session` has to report its uptime. I'll note `steady_clock::now()` once the relay has answered, and return the elapsed time when the loop ends. The return type becomes `Result<steady_clock::duration>`. I'm not tweaking the reset inside `run`, because the decision needs both the uptime and the randomness, and keeping that out of the coroutine makes it testable. The wait is apparently finer than whole seconds, so the message prints seconds with one decimal, and the cast to double keeps integer division from cutting off the fraction. `--once` behaviour stays as it was. Other callers of `session`, if any, need a look for the changed return type. I also want to write down in a comment that every relay address is tried before each wait. That probably holds already in `ask`, but I should confirm it.

`writeChunk` currently does `co_await conn->write(chunk)` inside the `if` condition. Under g++ 12 the sanitizers flag the resulting bool in the coroutine frame as invalid, and dials abort with SIGILL at the first stdin chunk. Putting the result in a named local first avoids this, and the behaviour is unchanged: close the connection on a failed write. I'll leave a comment so nobody folds it back.

Tests for `Backoff` should pin down several things. Successive failures grow the wait up to a cap. Waits carry jitter and stay within their bounds, so two instances don't produce identical sequences. A long session resets the schedule. A very short session does not. A check that `writeChunk` survives a first chunk under the sanitizer build would also be worthwhile.